When two cells far apart on the board change together, as happens on each clock tick when two special parcels in opposite columns change phase, the view repaints far more than those two cells. It converts board pixels for one large rectangle that spans both cells, and the paint covers the whole bounding rectangle rather than the two small areas. Each tick then costs much more than it should. A tick should convert and draw only the changed cells, at 1x and at other whole scale factors, and leave everything between them untouched.

Today BoardChanged folds every changed rectangle into dirty_ by rectangle union, so two cells in opposite corners become one rectangle covering most of the board. At the next paint, RefreshScaled converts that whole union from the surface's bytes into the RGB32 image scaled_ when the factor is whole. The paint side widens the work in the same way. paintEvent passes event->rect(), which is the bounding rectangle of the region Qt asks for, and Present maps that single rectangle onto the device grid and draws margin and board across all of it. Two small updates therefore cost about as much as a full-board repaint.

I will fix the conversion side first. When scaled_ is valid and was built for a whole factor (scaledValid_ and IsWhole(scaledFor_)), the changed rectangle can be copied into scaled_ directly inside BoardChanged, and dirty_ is not touched. I am moving the per-pixel loop from RefreshScaled into a helper called CopyBoardPixels so the two callers share it. The helper clips the rectangle to the surface and to scaled_.rect(), which guards against a change arriving while scaled_ has a different size. At fractional factors the BoardScaler path still needs the accumulated dirty_, so that branch stays as it is. The conditions are scaledFor_ and not the current placement. If the widget has been resized to a non-whole factor since the last paint, then IsWhole(scaledFor_) is still true and the copy lands in an image that will be rebuilt anyway. I still need to confirm that RefreshScaled notices the placement change and refreshes fully in that case.

On the paint side I will pass event->region() and add a Present overload that takes a QRegion. The existing rect overload stays for callers that use it and simply wraps its rect in a region. I could set the whole region as the clip and draw once. The trouble is that a clip made of several rectangles probably sends QPainter's image drawing down its general, threaded path. With one clip rectangle it copies line by line. So I will iterate the region's rectangles. For each one I map it to grid space, clip to it, and draw margin and board through a new PresentArea. The cursor must be painted once, after all the rectangles, with clipping turned off, because Qt's own paint clip still limits what reaches the screen. The save and restore and the world transform setup stay around the whole loop.

One edge case is the margin computation. It takes QRegion(gridArea) minus boardRect, and it now runs per rectangle. That is fine because each result is clipped to its own rectangle. Rectangles of one QRegion do not overlap, so nothing is drawn twice, but rounding in mapRect(...).toAlignedRect() at fractional device ratios could make neighbouring grid areas share an edge pixel. That is harmless, since the same content is drawn there both times.

The header needs <QRegion>, the new overload, and declarations for CopyBoardPixels and PresentArea.

For the test, I will paint into a QImage pre-filled with a sentinel colour, passing a region made of two distant cells after drawing parcels into them. I will check every pixel. Pixels inside either cell must equal the board at (x/n, y/n), and everything else must keep the sentinel. This runs at 1x and 2x, so both the direct-copy path and the enlargement under a clip are covered. A benchmark of two opposite-column parcel changes per tick, repainted through posted events, will track the real cost, and it should flag the case where the view did not repaint on every tick.